On high-DPI displays, owner-drawn controls open at the raw layout coordinates and sizes, so they come out too small and in the wrong place next to DPI-scaled content. They should be created at positions and sizes scaled to the display's DPI, so the installer looks right at any scaling setting.

createDrawnWindow today passes the layout's x, y, width and height straight to CreateWindowExW. Those are design units, so at a scaling factor above 100% the drawn control keeps its unscaled size and position while other parts of the window are scaled. The fix is to ask one shared helper for the control's pixel placement, pixelPlace(c), and use its x, y, width and height. I prefer that over multiplying the fields inline, because the progress bar's creation has the same need. It should use the same helper, so every kind maps layout to pixels in one place and rounding stays consistent.

Scaling at creation covers only the first layout. A move to a monitor with another DPI probably needs the kind's dpiChanged hook to re-place the window, as pictures and fonts are already scaled. A test should pin down that at 100% the rectangle equals the layout exactly, and at a higher DPI each value is scaled.